The drop socket an applet listens on while it runs treats the end of the sender's stream as the end of a drop. Because of that, a sender that dies halfway has its partial list run as if it were whole. A sender that connects and sends nothing can hold a client open forever. An oversized drop is handled without telling the sender anything. Drops need an explicit end, a bounded size and an idle timeout. Every drop should get a clear answer of ok, empty, or refused with a reason.

Today readDrop appends whatever readAvailable returns and keeps waiting while the socket is open and the buffer is under 1 MiB. The end of the stream marks the end of the drop, so a sender that crashes mid-list looks exactly like one that finished, and its truncated list gets opened. A peer that goes silent keeps its DropClient and run-loop source with no limit. A drop that grows past the cap apparently just gets processed with whatever came in. I'll give the drop an explicit end: an empty path, meaning a second NUL. Anything after that marker, a path not starting with '/', or a stream that closes before the marker gets a "refused: <why>" answer and nothing runs.

I'll parse incrementally, keeping a parsed offset and a files vector in DropClient, so a large drop is not rescanned on every read. readAvailable gets a limit; reading kMaxDropBytes + 1 is enough to detect an oversized drop. A performAfter task keyed per client checks lastActivity against kDropIdleSeconds and has to be cancelled on every exit path. A connect-and-close with no bytes is a liveness probe and is dropped silently. sendAll gets a timeout, so a sender that stops reading cannot block the loop while we answer. Tests should pin the four outcomes, truncation before the marker, the size limit, and the idle timeout.